On a Wayland desktop, the startup "Start FullScreen?" question misbehaves. The buttons come out in the wrong order, Return does not pick Yes, and Escape gives no answer. When no box can appear at all, for example because zenity is missing, the user gets no hint why the program went full screen or how to get a window instead. The box should behave the same as it does on X11, and a failed box should be explained.

Today platformMessageBox lays out a Yes/No box with No first and Yes second, because SDL lists buttons right to left on X11. In a Wayland session SDL shows the box through zenity. Zenity keeps the given order, presses the first button on Return, and answers nothing when closed with Escape or its close button. That nothing arrives as a negative answer, which we treat the same as "no box shown": we print to stderr and return 0. As a result the caller cannot tell "user escaped" from "no box could be shown at all".

I'll check whether WAYLAND_DISPLAY is set and non-empty. If so, I put Yes first. A negative answer from a box that was shown becomes the Escape default: IDNO for Yes/No boxes, IDOK otherwise. When the box truly was not shown, I return BOX_NOT_SHOWN (-1) instead of 0. The header comment needs to say this, and the fullscreen prompt should print a hint about zenity and --window. A test should pin the Wayland button order, the mapping of Escape to No, and the -1 return when no box can be shown.